Printing the project forms ("Schede lista annuale", "Schede programma triennale", and the card's "Stampa schede") freezes the window until every sheet is drawn. With hundreds of works this can take a long while, with no sign of progress and no way to stop. Also, with the PDF printer the user is asked where to save only after all the drawing is done. The save location should be asked first. The sheets should then be drawn without blocking the window, with a progress indicator and a working Annulla. If the user cancels at the save dialog or during drawing, nothing is printed and no message is shown.

Today `stampaDaMenu` and `StampaSchede` open the whole `QPrnProgetti` query on the window's thread through `ApriListaProgettiClick` or `apriSchede`, passing it through `daStampare` to report an error or an empty selection. They then run `beginJob`, `disegnaSchede` and `endJob` inside `s.run`, all on the calling thread. `Fogli::disegna` loops over `fogli = (n + 1) / 2` sheets, with no point where progress can be reported or a stop request checked. The PDF save dialog only comes up inside `endJob`, after every sheet has been drawn.

I want to reuse what the programme printout already moved toward: a shared helper, probably `disegnaSulLavoro` together with `fermaSeAnnullata`, which draws into the job from a worker through `platform::LongTask`. The worker's result says whether the drawing finished, was cancelled or failed, and it carries back the report state. The forms should use that same path rather than a second threading scheme of their own. `disegna` gets an optional `platform::Progress*`. It sets the maximum to the number of sheets, calls `fermaSeAnnullata` before each sheet so a stop takes effect between sheets, and advances after each labelled page. The parameter `disegnaSchede` passes on defaults to nullptr, so `PrnSchedaCheck` and the programme printout keep calling it as before.

The query must not be opened on the window's thread and then handed to the worker. So I count instead of reading: `haSchede` runs `SELECT COUNT(*)` over the same SQL and `vId_Ente` on the year's connection, and gives the same error or `kNessunaScheda` message up front. The worker then opens its own query with `apriSchede` on the `Stampe` it is given. That means splitting out `sqlSchede`, so the count and the ordered query share one text. The ORDER BY is added only in `apriSchede`, which keeps it out of the subquery being counted. If the year isn't open, `scalar` isn't called at all and I need a message of my own, because `error` stays empty. `ApriListaProgettiClick` and `daStampare` go away.

`schedeSulLavoro` carries the shared order of steps. It begins the job, calls `askDestination` first and drops the job if the user declines. Then it draws on the worker. A cancelled run drops the job quietly, while a failed run throws `PrintFailure` so `s.run` shows it. On success it copies `esito.stato` back into `s.state()`, because the menu path counts on from ContaPagine inside the worker's own `Stampe`. It then calls `endJob`. The return value is true only when `run` succeeded and `endJob` delivered. The card path passes `*ultima` as `paginaPrecedente`, so ContaPagine is still neither read nor written there. The menu path passes nullopt and goes through `schedeDopoContaPagine`.

The header changes to match: it forward-declares `LongTask` and `Progress`, and the three entry points take `platform::LongTask&`. Their callers in the workspace and card windows need to pass one, and I still need to check where those windows keep theirs. `stampasullavoro.h` is included here for the shared helper.

Tests should seed many works, reusing the 600-work fixture moved into `seicentoOpere`. They should pin down several things. The PDF save dialog comes before any page is drawn. Progress reaches the sheet count. Cancelling mid-way prints nothing, shows no message and leaves ContaPagine untouched. Cancelling at the save dialog has the same effect. A completed menu print advances ContaPagine by the number of sheets. An empty selection still shows the no-forms message without starting a job.